Two benchmark programs, the load bench and a second bench that uses the same ten-column table, each carry their own identical copy of the code that builds the ten-column mapping and sets up the "BENCH" dev database home. These copies can drift apart quietly. I want a single shared definition that both benches use, with no change to what either one measures.

At the moment each bench file has an anonymous-namespace `tenColumnMapping()`. It maps the names ID through NOTE to sheet 1, columns 1 to 10. Each file also has a `home()` function. It lazily creates a `testing::DevDbHome` named "BENCH", creates the bench/bench user, and sets ORACLE_HOME and TNS_ADMIN to point at it. The two copies match line for line. The `kTableColumns` strings do differ: the other bench adds a primary key constraint. So the table DDL stays local to each file, and only the mapping and home setup move.

I'll put both helpers in a small header under bench/load, in a `rowpour::bench` namespace, and bring them into each file with using-declarations. That way the call sites keep calling `home()` and `tenColumnMapping()` unchanged. The other bench reaches the header through `../load/`. The shared `home()` must still use one function-local static, so the environment variables are set once per process, before any connection. Because these are inline functions in a header, each benchmark binary gets its own instance, which is correct since each is a separate executable. I need to check that the header includes DevDbHome and the MappingTable headers itself. To verify, I'll build both benches and confirm they still connect and load the same ten columns.